J1939 knowledge is copied across the codebase. The "PDU format below 240 carries a destination address" test is written out by hand in the frame addressing helper, the key function, the transport session and elsewhere. The transport-group numbers and TP.CM control bytes are also defined twice under different names. The frame handler header also keeps its own alias for the channel-to-database map. Each of these facts should live in one place so the copies cannot drift apart.

Right now frame_address in the frame handler header checks `((id >> 16) & 0xFF) < 240` to decide whether an extended J1939 identifier has a destination byte. j1939_key does the same comparison with a mask constant. pgn_of in the session does it again, and hand_over tests the announced group with `>= 240`. Four spellings of one rule make an off-by-one at the 240 boundary easy to introduce in just one of them. Similarly, J1939Session has kPgnDataTransfer, kPgnConnectionManagement, kControlRts and kControlBam, while the transport manager has kTpCmKey, kTpDtKey, kRequestToSend and kBroadcastAnnounce, which are the same control bytes and the same two groups under different names, the groups written as keys (0x80EC0000, 0x80EB0000) rather than group numbers (0x00EC00, 0x00EB00). I'm moving all of these into a shared dbc/j1939.h: a PDU-format extractor for identifiers, one for group numbers, a j1939_has_destination predicate, and the shared constants. Every caller then goes through them. I'm choosing small inline helpers over re-deriving masks at each site because hand_over works on a group number while the others work on raw identifiers, so each needs its own extractor.

Separately, the DatabaseChannels alias is dropped from this header, and the handler takes ChannelMap, which probably comes in through dbc/loader.h. I still need to confirm it is the same map type. make_frame_handler and FrameHandler::create must have their signatures updated too. For tests, I want to pin down the boundary: PDU format 239 keeps a destination, and 240 does not, both for frame_address and for j1939_key masking.